The shared-broker test, where two bridges use the same identity, polls both bridge logs with fixed sleeps until the "give each bridge its own bridge_id" hint appears. That adds delay and can still time out on a slow machine. The wait should end as soon as either log says it, within the same overall limit.

Right now TwoBridgesWithOneIdentitySayWhyTheirConnectionsDrop loops up to 200 times. Each pass it re-reads a.Log() and b.Log(), and if neither holds the hint it sleeps 100ms. That is a 20-second ceiling made of blind naps, and it is the only reason this file needs the thread header. Other tests in the suite are moving to file-watch waits, so I will use support::WaitForFiles here. I give it both a.LogPath() and b.LogPath(), the same either-log predicate, and a 20000ms limit, which keeps the old ceiling.

BridgeProcess::WaitForLog alone won't do, because it watches one file for one text and the hint may land in either bridge's log. So I need the multi-file form with a custom predicate. The "said" flag becomes const, and the failure message still dumps both logs. The test should still pass when only one of the two bridges reports the clash.